Several unit tests do more than their names promise. The spawn test also covers notes of a loaded currency, which the GL tests already spawn. The camera tests simulate thousands of small frames and, in one case, a whole field of notes. The lump-cost test needs two extra files to make one point. The result is slow, hard to read, and likely to break for reasons unrelated to the behaviour each test names. Each test should check only its one behaviour, as directly and quickly as possible, while keeping what it guarantees.

Today the spawn test builds a currency with a NoteSet of 7 notes and resets a note against it, a flat note drawing a list. Then it deletes the set and resets again with the currency unloaded. The first half needs hand-built note-set state and a long, fragile queue of draws. It also overlaps with spawning loaded notes, which I'll leave to the GL tests. I still need to confirm those tests really reach both the flat and curved paths. After that, the unit test keeps only the unloaded case: draws a, b, swing, heading, turn, e, f, g, with no list. I'll rewrite the comment to say that, and to say where the loaded cases are covered.

RotationModesHoldTheOrbitToTheVertical runs 35 × 90 frames at 1/35 s for each mode. For level mode it asserts y is near zero on every frame. It also checks that the horizontal radius shrinks to nothing for the above and below modes. The name says one thing: the orbit ends at height 25, −25 or 0. Ninety frames of one second each cover the same 90 seconds of camera time at a fraction of the cost. So I'll keep only the final height check and tighten its tolerance from 3e-3 to 1e-3. The risk is that a one-second step behaves differently from small steps. But the easing test argues that Move handles steps of up to 2 s by landing rather than overshooting. So the end state should match. If it doesn't, the test tells me something real.

The easing test does two things now. It checks that a 0.1 s step from z = 45 moves halfway to 35 with FadeRange 1250. Then it seeds the random source, builds 40 notes, turns on ZOOMIN, and runs 1800 two-second frames with world.Move in between. It asserts only that nothing grows past 1000 or becomes NaN, and that FadeRange stays at most 2500. That stress run is indirect. What matters is that one long step lands exactly on the target instead of overshooting ninefold. I'll reset Pos to (0, 0, 45) and take a single 2 s step. Then I'll expect Pos to be exactly (0, 0, 25) and FadeRange 2500. I'll also compare the whole Pos, not just z, in the first step, so any drift in x or y shows up.

There are edge cases to watch. An exact EXPECT_EQ on floats in the long step works only if Move truly snaps to the target when the step is long. A near-miss would mean the clamp is wrong, which is what I want pinned. In the rotation test, leaving out the per-frame level check for mode 0 drops a guarantee about intermediate frames. I accept that, because the name promises the final orbit.

The lump-cost test in the other file carries two extra files: tall, to reach a 4097-high image at note 2, and uncounted, with refused lumps and a valid 8×8 image. I'll fold them into one file. The refused lumps, a type-3 header, a zero-height one, and the type-7 noImage, come first, and the tall image comes last. The expected message becomes "note 3: image 1x4097…". That shows the refused lumps raise no limit error even at 9999 texels, while they still count toward the note index. The separate uncounted case and its 8 × 8 × 3 cost go away.

The tests should still pin each field's draw order for an unloaded currency, the final orbit height for each mode, the half-way ease in a tenth of a second, and landing on the target in one 2 s step.